When no cell of the matrix can ever hold a bound, the caller that picks the best cell gets no per-row bests out of Run, because rows are only handed over once the matrix holds a bound. Picking the best cell then falls back to reading the whole matrix. The caller should be able to ask Run for every row's bests from the first row on, so that picking stays cheap in that case.

Right now Run passes row y - 1 to rows->Take only when rows is non-null, y > 0 and m_matrix.AnyBounds() is true, and it does the same check once more for the last row after the loop. That makes sense when a bound can appear at some point: until one does, settling doesn't need the bests. But when the caller knows up front that no cell can hold a bound, AnyBounds never becomes true. The rows never reach RowBests, and picking the best cell has to scan the whole matrix, even though each row has just passed through the cache.

I want an opt-in setter, TakeEveryRow, that sets a new m_everyRow member, default false. Both take sites then check m_everyRow || AnyBounds(). Putting the opt-in in that condition is better than trying to make AnyBounds report true, which would mislead settling. It also keeps the default behaviour as it is for every existing caller. The rows non-null and height > 0 guards still apply, so an empty matrix or a null rows pointer still takes nothing. The Run comment needs updating to mention the new mode. Whoever picks the best cell probably needs to call TakeEveryRow and read from RowBests; that caller still needs a look. A test should check that with the flag set and no bounds, every row from 0 to height - 1 is taken exactly once, that the best picked matches a full scan, and that without the flag the old behaviour is kept.